The game loads Qt Multimedia in its own thread at startup, and that slows the start. Sound should come from a separately loadable module. The module is found beside the executable or in the installed game's library folder, so an installed game still has sound.

Today the sound code plays WAV files through QAudioSink directly, so Qt Multimedia is linked into the game and loaded before main. I'm moving the players into a module that QLibrary loads lazily in the audio thread. The loader has to find that module. For an installed game the data folder is already found by InstalledDataDir, which joins ApplicationDir with a relative path taken from VELQUAN_DATA_FROM_BIN, or "../share/velquan" by default. I mirror that with InstalledLibraryDir. It reads an optional VELQUAN_LIBRARY_FROM_BIN define, falls back to "../lib/velquan", and gives back a cleaned path with a trailing separator. That way the build system can set the layout the same way for both folders.

The header needs the declaration. The build probably has to pass the new define wherever it passes the data one, which still needs a look. The sound loader tries ApplicationDir first and this folder second, so a game that is built but not installed still works. A test should pin down that the result ends in a separator and resolves relative to the executable's folder.